Sending and receiving behave slightly differently depending on where the traffic comes from. The main window handles receiving and the String to Send box itself. The text file sender does its own writing, byte counting and refusal messages, and capture lives in the window. The result is duplicated rules and drift between sources in echo, counters, capture and warnings. Every send and receive should follow one set of rules, whatever starts it: box, command button or text file. Tool windows should get at that path without going through the main window.

Today Mainfrm owns a Capture and connects SerialPort::OnComm to MSComm1_OnComm. That slot drains the input buffer and hands the bytes to ShowReceived. SendButton_Click does a lot on its own. It opens the session for sending, calls TransmitString and adds the written count to the session counters. On a refusal it lights the transmit lamp if anything went out and shows kMsgWriteRefused, but only while the port is still open. It also builds the echo by a round trip through ChangeMode, follows the end of the monitor, lights the lamp and records the send history. TextFileSend repeats part of this separately. It wraps Output in a try/catch, counts bytes and chooses between a disconnected message, a refusal message and a silent finish. It then emits Echo for the window to show.

The trouble is that the rules for a write live in two or more places. The only code that knows about received traffic is the main window. A new sending source has to copy the refusal handling and counting, or borrow the window's ShowSent override. Capture is also tied to the window rather than to the traffic it records.

I'm putting this in one TrafficPath, built from the session and the app state and owned by Mainfrm. It owns the capture and emits four signals. Received carries incoming bytes. Sent carries a SentTraffic with its source, echo, text and mode. SendFailed carries the source and how much was written. Warning carries messages. The window only displays: ShowReceived, ShowSent, the lamp on a partial write, and warnings through prompts_. I could have widened PortSession, but it already deals with opening and its own warnings. Keeping traffic separate keeps its job clear. Routing tools through Mainfrm's ShowSent, as TextFileSend effectively does now, would keep tools tied to the window. So ToolContext gains the traffic path, and ShowSent stops being an override.

Some details have to survive the move. The text file sender keeps the lamp lit by lines, and its echo should not move the view. So ShowSent calls FollowEnd and lights the lamp only for sources other than TextFile. Send history records only SendString and CommandButton. An empty echo appends nothing. A partial refusal still lights the lamp when written is above zero. For TextFileSend, Write returns an optional refusal text. An empty text means the problem was already reported elsewhere, probably as a lost device, so it finishes without a warning. The Capture::Failed handler keeps its deferred message. Form_QueryUnload stops the capture through TrafficCapture(). The traffic_ member is declared after session_, so it is constructed from a live session.

The header loses MSComm1_OnComm, the override and capture_, and gains Traffic(), SendFromBox and the new ShowSent. The platform/transmit.h and session/capture.h includes go from the sending file. I'm also replacing the literal 40 with kCommandCount in the button array and both loops. The timestamps checkbox now reads its setting with ParseFlag and value_or(false), so any accepted flag spelling works, instead of an exact match against FlagText(true).

Tests should pin these down. A typed send echoes, follows the end, lights the lamp and enters history. A text-file send echoes without scrolling or touching history. A partial refusal counts only the written bytes and warns only while the port stays open. Received bursts reach both the monitor and the capture. A full disk during capture reports once, after the send or receive finishes.